The pass over a run of rows that share the same two bodies is a hot spot in the solver, and most of these runs sit between two ordinary bodies (plain ones, with no per-axis factors and not the fixed body). Each row works out its two sides one after the other and multiplies the normal by the body's inverse mass again on every pass. I want these runs to go faster. The results must stay bit-for-bit the same as before, and so the same as Bullet's own row code, because anything that compares against Bullet relies on that.

Today a run of rows on one pair of bodies keeps copies of the two bodies' velocities while it runs. Each row goes through HeldRow, which calls Term for side A and then side B. Each call computes a dot product of the normal with the linear velocity, adds the dot product of the cross vector with the angular velocity, and multiplies by jacDiagABInv. Apply then adds normal times invMass times impulse to the linear velocity and angular times impulse to the angular velocity, once per side. RowCopy keeps the A and B vectors as separate arrays (normalA, crossA, angularA and their B versions). The two sides do exactly the same arithmetic on different data, and nothing in the current layout lets them share it.

For the plain-plain case, the two sides are natural lanes of one SSE2 double register. I plan to regroup RowCopy per axis, so that normal, cross and angular become [3][2] arrays with side 0 as the first body and side 1 as the second, and mark the struct alignas(16). Each pair then sits on a 16-byte boundary, and _mm_load_pd can read it directly. The new run, HeldPlainRun, keeps both bodies' linear and angular velocities as three __m128d each for the whole run and stores them back at the end. HeldRun stays in use for every mixed case: plain with fixed, factor sides, and so on. Only the kPlainSide-with-kPlainSide branch of the switch changes.

Bit-identity is the constraint that shapes this. I have to keep each lane's operation order exactly as the scalar code had it. That means the three products summed left to right, the linear sum plus the angular sum, then the multiply by jacDiagABInv, then subtracting term A and afterwards term B from impulse as two separate subtractions, not a horizontal add. For the velocity update, normal*invMass*impulse evaluates as (normal*invMass)*impulse. Storing scaledNormal when the rows are copied therefore gives the same rounding and saves a multiply per axis per pass. The scalar Apply for plain sides should use scaledNormal too, so both paths stay consistent. Factor sides keep using the raw normal with f.invMass and linearFactor, since their order differs. The SIMD path only makes sense with doubles, so I add a static_assert that btScalar is double. A build with FMA contraction enabled could break identity in the scalar and vector paths alike, and that probably needs a look in the build flags.

The per-row logic around the arithmetic has to be carried over exactly. Joint rows are skipped once the iteration reaches c.contact. Friction rows are skipped unless the contact's applied total is positive, and their lower and upper bounds are set from friction times that total. Push rows with zero target leave impulse at zero and the bodies untouched but still feed the residual. Push rows clamp only at the lower bound. The residual is impulse times inverseJacDiag, and its square folds into residualSquared with btMax.

Everything else that names the old fields has to follow. The copy lambda in CopyRows fills sides 0 and 1 through the new copy_vector. The precomputed fixed values move into a fixed[2] array, and along reads one side's column. Term and Apply take the row and a side index instead of loose pointers. scaledNormal is filled for both sides using each body's invMass even when a side is fixed or factored. It goes unused there, which is harmless. The storage for the row copies has to honour the 16-byte alignment, and I believe C++17 aligned allocation covers the container, but I should confirm.

A test should run scenes with stacks of plain bodies, joints, friction and push passes, and compare the final velocities, applied impulses and residuals bit-for-bit against the scalar path or against stock Bullet. It should also include runs that mix fixed and factored bodies, to catch a wrong side index in the reworked Term and Apply.